On a high-DPI display the Graph window still shows its 800×816 drawing area one device pixel per program pixel, so the picture is tiny. The same happens when the window is told it has moved to a monitor of another DPI, because it keeps its size in pixels. Instead, the window should show the back buffer at the largest whole scale that fits the screen, both at start and after such a move. Every program pixel should become a sharp square of identical device pixels. The Wine tests need to pin this down for sessions run at more than one display DPI.

The Wine tests assume one device pixel per program pixel throughout. Screenshot reads drawing_width by drawing_depth pixels from the X server and compares them directly with pictures in program coordinates. The whole-program test waits for the window to measure exactly drawing_width by drawing_depth. IsTheDescribedWindow expects a client area of 800 by 816. KeepsTheDrawingAreaInPixelsOnAMonitorOfAnotherScale runs the probe's "dpi" mode, which always moves the window to 144 DPI, and expects the client area to stay 800 by 816. The service now sizes its window by a whole display scale, so all of these need to reason in scaled terms. The session supplies its display DPI as log_pixels and the resulting display_scale.

I want the existing picture comparisons to keep working in program pixels, so I split the raw read off into ReadArea. ReadArea takes an area in the display's pixels. Screenshot then takes a scale and reads the scaled drawing area. It collapses each scale-by-scale block of device pixels into one program pixel. Where a block's pixels differ, it uses a sentinel, mixed_pixel, which has its top byte set. No palette colour has that byte, so a smoothed or misaligned stretch can never pass for the right picture. I could have upscaled each expected picture to device resolution instead. Collapsing is better because everything downstream, the torn-moment checks, DescribeMismatch and the repaint comparison, keeps its meaning unchanged. At scale 1 Screenshot returns the device read directly, and an empty read stays empty, which still means the window is gone. The block-timing reads in EveryBlockShowsWithoutFurtherCalls become plain ReadArea calls with the same arguments.

Equality alone says little when it fails, so I add FirstDifference. It reports the first mismatching program pixel with both colours in hex, or says that the picture is not of the whole drawing area. Both the repaint test and the new move test use it in their failure messages. I also lift the repaint pattern into RepaintPicture so both tests share it.

The old fixed point (300, 300) in the repaint test must become a point inside the area the probe spoils. I take the middle of RepaintPattern::spoilt_right and spoilt_bottom and divide by display_scale to turn it into a program pixel index.

The move to another DPI becomes a parameterised suite. Wine never sends WM_GETDPISCALEDSIZE or WM_DPICHANGED itself, so the probe sends them as Windows 10 does. The probe now takes the target DPI as an argument, paints the repaint pattern first, and suggests a rectangle at (100, 50) of the size the window answered. It then waits for the end request, so the test can photograph the remade window. The test checks that the size question was answered and that the place is the suggested one. It also checks that the client area is the drawing area times the expected scale, and that the screenshot collapsed at that scale equals RepaintPicture. Each case records which session DPI it belongs to, because whether a scale fits depends on that session's screen. At 96 DPI, moving to 144 stays at scale 1, since 2 would not fit 1280×1024. At 192 DPI, moving to 96 gives 1, and moving to 288 gives 2, since 3 would not fit 3840×2160. MoveCases keeps only the cases whose session_dpi equals log_pixels.

The remaining expectations scale too. The whole-program test awaits and expects window attributes of drawing size times display_scale, and prints the scale with its timing. IsTheDescribedWindow builds its client width and height from the same product. The session side probably also needs to start the virtual display at the configured screen size and write LogPixels into the Wine registry when it is not 96. The cases above rely on exactly that.